The directory monitor reports changed entries by names that can differ from the names the shell folder gives the same entries when it lists the directory. This happens for file names that are not valid UTF-8, such as Latin-1 bytes or stray bytes. When it does, the view cannot match a creation, rename or removal report to its item. Reports should carry exactly the scanner's text for every name.

The monitor thread watches one directory through an inotify descriptor and uses an eventfd to be woken for shutdown. Today both are plain ints that start at -1 and are closed by hand after the thread ends. The names it reports are the raw entry bytes turned into QString. For non-UTF-8 bytes, that text probably does not match what the shell folder's listing produces, so the view looks up an item that does not exist. The fix is to decode names with toolkit::DecodeFileName, which the scanner already uses. Both sides then agree, and encoding back gives the original bytes. The header comment should state this contract.

While I am in this code, I will make the two descriptors toolkit::TFileHandle members. The owning type then closes them, and the teardown no longer tracks -1 by hand. The constructor and destructor in the source file need a check. The test creates a name read-only, so the event does not also report a close-after-write. It then renames and unlinks it, and compares each report with scanned names. The cases are Latin-1, bytes that are not UTF-8 at all, and valid UTF-8 mixed with a stray byte.